When the test program crashes or is killed, the helper daemons it spawns for its private session bus keep running: dbus-daemon, gnome-keyring-daemon and pulseaudio. They are only stopped through the normal teardown path, so an aborted test run leaves stray processes behind that pile up over repeated runs and can interfere with later ones. The daemons should always end when the test program ends, however it ends, so that a crashing test leaves no processes behind.

Today PrivateSessionBus starts dbus-daemon in its constructor, and startKeyring and startSoundServer start gnome-keyring-daemon and pulseaudio on demand, each in its own QProcess. Cleanup goes through stopProcess, which returns early if the process is NotRunning and otherwise calls terminate. That only runs when the owning object is torn down normally. If the test binary segfaults, aborts on a failed assertion, or receives SIGKILL, no destructor runs. The children are not in a relationship with the parent that the kernel enforces, so they keep running with nothing to stop them.

The fix belongs in the child itself. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the place to make that call. The setting survives exec, so the daemon gets it. I use SIGTERM so the daemons can shut down the same way stopProcess already asks them to. I put this in a small helper, endWithParent, and call it on every QProcess before it starts: m_daemon, *m_keyring and *m_sound. The normal stopProcess path stays as it is.

A few caveats. The death signal is tied to the thread that forked, not to the whole process, so the processes must be started from a thread that lives as long as the test run. That is probably the main thread here, but it is worth checking. The modifier runs between fork and exec, so it must do only async-signal-safe work, and a bare prctl call qualifies. This is Linux-only, and so is everything else this helper depends on. A test would start the bus, kill the parent with SIGKILL, and check that the daemon PIDs disappear.